The screen service still decodes every request by hand: each handler reads its fields off the wire, checks bounds inline, sends its own error reply and builds its own reply bytes. The same field layouts are parsed separately wherever else these messages are handled, and other services are already moving off this style. The screen service's requests should be handled through the shared, typed message definitions, so handlers deal only with decoded values and behaviour. The standalone SetWaitMark request should go; the wait mark should be driven only by the window service's SetCursor.

Today every handler in the screen service follows the same steps. It takes `request.reader()`, pulls u32 and i32 fields in order, checks `reader.complete()`, and applies its own limits. AddOverlay requires one descriptor, format at most 1, and width and height between 1 and 4096. PlaceOverlay takes visible and keyed flags of 0 or 1. Screenshot requires a non-empty path of at most `kMaximumPathUnits` that starts with '/', plus a window flag. PlayInput checks event count, times, kind, coordinates within `kCoordinateLimit`, and key and character ranges. On any failure the handler sends `request.reply(ERROR_INVALID_PARAMETER)` and returns. Replies are built with a `MessageWriter`. Descriptors have to be whitelisted per message type with `acceptDescriptors`. The field layout therefore exists only as code, and probably a second copy sits on the sending side. The window service is losing its equivalent `readField`/`readAll` helpers in the same effort, and the named object service is moving the same way.

I want each request to arrive as a decoded struct, with the handler returning a status or a reply. So I will register through the server's typed `on<...>` entry point. Handlers become `DWORD` for status-only requests and `Answer<...::Reply>` where they return data. GetFramebuffer returns width, height and a borrowed framebuffer fd. AddOverlay returns the new id. ListWindows returns the window lines directly. The `ownsOverlay` helper, which replied on the request itself, becomes `ownership`, which returns `ERROR_INVALID_HANDLE`, `ERROR_ACCESS_DENIED` or success. That lets place, move and remove each forward the code in one line. I prefer this to keeping the reader code and merely tidying it. Tidying would leave the wire layout spread through handler bodies, and it would not let the per-type descriptor registration and completeness checks live in one place.

The part that needs the most care is where each validation ends up. Everything that is purely about the shape of the message should move into the message definitions: flag ranges, overlay size and format limits, the descriptor count, path length, coordinate and key ranges, and the event count. I still need to confirm each of these is enforced there before I drop it here. A few checks stay in the service because they depend on state or on more than one field. The tool peer is refused for overlays. Overlay ownership is checked. Event times must never go backwards, so `atMs < last` is rejected. The done descriptor must be a FIFO, checked by `fstat` after taking it. Screenshot keeps `path.front() != u'/'`, and that only works if decoding guarantees a non-empty path. I have to verify that, or the call dereferences an empty string. The upper bound on event times (`StylusGesture::kMaximumDuration`) also has to be enforced in decoding.

ListWindows used to detect overflow through `writer.overflowed()`. Now I compare `encodedSize(reply)` against `kMaxPayloadSize` and still answer `ERROR_INSUFFICIENT_BUFFER`. The SetWaitMark request handler goes away. The public `setWaitMark(pid, on)` stays for the window service's SetCursor path, and the header comments need rewording to match.

In the header, `kMaximumInputEvents` should alias `PlayInputRequest::kMaxEvents` so there is a single limit. The private declarations change to the new signatures, and the header includes the screen message definitions. The `acceptDescriptors` calls disappear, which assumes the typed registration knows from the message type which requests carry descriptors. That needs a look in the server.

Tests should pin down several things. Malformed or out-of-range AddOverlay, PlaceOverlay, Screenshot and PlayInput requests still get `ERROR_INVALID_PARAMETER`. An empty or relative screenshot path is rejected. A foreign overlay id gives `ERROR_ACCESS_DENIED` and an unknown one gives `ERROR_INVALID_HANDLE`. A tool cannot add overlays. Out-of-order input times are refused. A non-FIFO done descriptor is refused. GetFramebuffer still hands out a usable fd. A SetWaitMark message is no longer accepted.